Every saved level-object module, including LevelFlow, AreaActivate, LevelTimer and ConditionalContainer, sets up its task type with the same long sequence of calls. Each one creates the type under a parent, marks it saved, and wires create, run, delete, update-internal-data and the register/remove script-symbol handlers. Each also defines its own pair of small functions that hand back the module's parameter list and serialize list. The sequences drift: the wiring order differs between modules, and nothing checks that a module wires every handler. I want each module to declare its level-object type in one place, so registration is uniform and hard to get wrong.

In LevelFlow_Open, the type is created today with QTask_NewQTaskType("LevelFlow", sizeof(LevelFlow), EditorRigidObj_GetQTaskType(), 0). It is then marked saved through Level_SetQTaskTypeSaved, and eight handlers are linked one call at a time. Two of those handlers, GetList and GetSerializeList, exist only to copy LevelFlow_t.ptParameterList or LevelFlow_t.ptSerializeList into the context pointer. AreaActivate, LevelTimer and ConditionalContainer repeat the same pattern, with ConditionalContainer using a different parent and a different order of links. The duplication is the whole problem. Nothing is broken in one module, but the boilerplate invites a missed or mismatched link in the next one.

My plan is to describe each type as a constant table. The table holds the name, the size, a function that returns the parent type, a saved flag, the six lifecycle and symbol handlers, and the addresses of the module's two list pointers. A templated LevelObject_NewType in a shared levelobjecttype header then reads that table. The parent is stored as a function, such as EditorRigidObj_GetQTaskType or Container_GetQTaskType, and not as a value. That matters because the parent type only exists after its own Open has run, and the table is a namespace-scope constant set up before that. For the same reason the lists are stored as pointers to the module's ptParameterList and ptSerializeList members. Those lists are built later in the same Open function, after the type is registered, so the getters must read through the pointer when the event fires. A captured value would still be empty at that point.

I choose a template over a plain function that takes a pointer for one reason: the generic getter handlers need to know their table with no state of their own. As a template argument, the table gives each type its own copy of the handlers. The handlers keep their current signatures, Create with a context and Run and Delete without one, so the helper has to link each with the matching NoContext or context variant. The existing QTask_NewQTaskType call passes 0 as its last argument, and the helper should keep doing so.

Anything specific to one module stays in that module's Open. For AreaActivate that means its own event and the camera-target handler. For ConditionalContainer it means the parent-changed handler, the Container_LinkIfEvent calls and the deserialize handlers. Handler order changes for some modules, ConditionalContainer especially, where GetList used to be linked after UpdateInternalData and the symbol handlers. I need to confirm that no dispatch depends on link order. LevelFlow_Open must still assign m.eQTaskType and keep building its seven-parameter list afterwards.

A test should register each converted type and check the following. The type is marked saved and has the right parent. The get-parameter-list and get-serialize-list events return the lists that were built after registration, not null. The create, run, delete, update and symbol events reach the module's own handlers.